Escaped text that the server writes itself into an answer, such as diagnostics, names and configuration values, can contain control characters, U+FFFE, U+FFFF, surrogates or malformed UTF-8 bytes. None of these can appear in XML 1.0, so the answer is ill-formed. Each such character or stray byte should come out as U+FFFD, so every answer stays parseable.

Today qx_write_escaped only replaces &, < and >, plus the quote character when one is given, and writes everything else through unchanged. A diagnostic carrying a control byte, or a name that is not valid UTF-8, therefore produces output an XML parser rejects. The converters in the conversion module are being taught to map such characters to U+FFFD, and write_comment_text does the same through qx_utf8_char_len. So the escaper should use that same helper rather than its own byte tests. It decodes one well-formed sequence, reports whether XML allows it, and returns 0 for a byte that starts no sequence, which I replace and step over by one byte.

Tab, line feed and carriage return must pass through. Runs of allowed text should still be written in whole pieces, so long texts stay unformatted writes. The declaration comment has to state the new contract. Tests should cover a lone continuation byte, a truncated sequence, U+FFFF, an encoded surrogate, a control character next to an entity, and a four-byte character that passes through intact.